Some calls in the settings and profile UI code run past the project's line-length limit. One example is the radio button construction in SettingChoice::Create. These lines should be rewrapped to fit the limit so the code is easier to read and formatter checks stay clean. Behaviour must not change.

In SettingChoice::Create, the wxRadioButton constructor call puts the parent, ID_SETTING_CHOICE, the label, wxDefaultPosition and the whole gui_font::RadioSize(parent, radioLabel) call on one very long first line. The continuation line then carries radioStyle, wxDefaultValidator and the "radioButton" name. The description text assignment in ProfileItem::CreateControls has the same problem, since its NewFittedText argument list overflows. This is purely a formatting problem. The arguments, their order and the resulting control are all correct.

I will break the radio button call after wxDefaultPosition. The RadioSize call then starts the continuation line, aligned under the first argument, followed by the remaining arguments. That is probably the layout the formatter prefers, rather than splitting inside the nested call. No semantics change: the same argument values in the same order. No test is needed beyond confirming the code still builds and the formatter check passes. Other overlong lines elsewhere may still need a look.